The results code fits its straight lines with its own least-squares helper, while the experiments code uses a separate line-fitting routine. That gives two implementations of the same calculation that can drift apart. The fatigue and Weibull fits should use the same line fit as the rest of the application, and their results should stay the same.

`FatigueFit::Fit` takes the log of stress rate and median stress for each group and passes them to `StraightLine::Fit`. That returns an optional holding `slope`, `intercept` and `slopeError`. A missing result or a zero slope rejects the fit. Otherwise n is 1/slope − 1, and its error is the slope error divided by slope squared. When there are exactly two groups and both have a `logMedianError`, that slope error is replaced by one built from those errors. `Weibull::Regression` uses the same helper. I want a single fitting routine. `LineFit` is the better one to keep, because the calibration and break experiments already use it. It belongs under results, since results code should not depend on experiments. So I move its files and update every include, including the test's. `StraightLine` can then probably go.

`LineFitResult` returns separate optionals `m`, `c` and `delm` rather than one optional object. I check `m` and then dereference `c`, so I still need to confirm that `LineFit` always sets `c` whenever it sets `m`. I also need to check whether `delm` is filled in the same cases as the old `slopeError`, for example with only two points. Tests should pin down slope, intercept, n and nError on known data. They should also check that a zero slope is rejected, that the two-group error override still applies, and that Weibull still rejects slopes that are not positive.